The model's string table mixes two kinds of text: its own check messages and default item names, plus all the workbench's window captions, run banners and file-command error messages. The model has no business owning UI wording, and every new workbench message means editing the model layer. I want the workbench's texts to live with the workbench, and the model's table to keep only what the model itself shows. The workbench must still reach every text, model ones included, through one lookup. The app tests should keep checking the same user-visible strings as before.

Today the workbench tests resolve every expected string through the model. The helper S wraps document::LoadString, and the assertions build their expected output from document::kStrBannerCheck, kStrSuccess, kStrRunFailed, kStrRunCancelled, kStrErrorCaption, kStrSaveFailed and the like. All of those ids sit in the document namespace's StringId enum under a "Workbench texts" block. The run pipeline uses them the same way, through a local Text helper over document::LoadString.

The cause is plain layering. The model's table was written as "every user-visible text of the model and the workbench", so the project layer carries captions such as the product name, the toolbar names and the About text. I am moving that whole block into a workbench-owned table in the gorva namespace. It keeps the same numeric ids (126, 140, 155, 2000 through 2036, and so on) and the same texts, so nothing a user sees changes.

I could make callers pick a table: document::LoadString for check messages and a workbench lookup for the rest. That pushes knowledge of which layer owns an id onto every call site, and the build-failure path mixes both kinds in one output. So gorva::LoadString searches its own sorted table with lower_bound and falls back to document::LoadString when the id is missing. A static_assert keeps the table sorted by id. The header includes project/strings.h, so anything that includes the workbench header still sees document ids such as kStrBuildFailed. I also add a small Str helper that returns a QString.

The edge case is an id present in both tables. The workbench entry would win quietly. The table carries a comment saying none of the model's ids appear in it, and since the ids come straight out of the model's enum, the two sets are disjoint now. That holds only as long as nobody reuses a number later. An id found in neither table still comes back as null, as before.

Other code has to follow. The run pipeline drops its using-declaration for document::LoadString and refers to kStrBannerCheck, kStrRunCancelled and the rest unqualified. It keeps document::kStrBuildFailed, which stays in the model. Every other workbench source that names these ids, such as dialogs, panes and the frame, probably needs the same switch of include and namespace, and the build will point to each one. In this test file I replace the include of project/strings.h with app/strings.h and point S at gorva::LoadString. The workbench ids become gorva::kStr…, and the build-failure expectation stays S(document::kStrBuildFailed). Since gorva:: is shorter, a few QCOMPARE and newRow lines reflow under the formatter.

The tests should check that nothing visible moved. The run-success output must still read check banner, success, run banner, success, XML banner, success. The parametrised outcomes (failure with CR LF, partial success, overflow, node overflow, BOM skipped) must keep their messages and their row and column. Cancellation must still end with the cancelled text. The prompt captions and messages for save, open, load, export and the empty document tag must also stay the same. The build-failure case is the one that exercises the fallback. It expects the check banner, the model's "not connected" message as a literal and S(document::kStrBuildFailed), the two ids resolved through gorva::LoadString. That pins down that model ids still resolve through the workbench lookup.